TForm1 has grown into a grab bag of small forwarding helpers and page bookkeeping. Examples are its own cursor-readout wrappers, its own lookup of "the curve on a page", its own page-layout snapshot and apply, and a solvers handle it keeps itself. Each feature that needs these things has to reach through the main window. The goal is to slim the window so that each need is answered by the object that owns the data, and to keep the behaviour unchanged.

In the view tools wiring, TForm1 hands TViewTools a currentCurve callback that goes through CurveOnPage(ChannelPages->ActivePage()). CurveOnPage in turn calls CurveIdOfPage, which walks the chart's series list and asks curveViews_ which curve each series belongs to. The solvers callback dereferences a Solvers member the form keeps. The form also defines UpdateCursorReadout and HideCursorReadout, which only forward to Cursor. I want TForm1 to stop owning these pieces. The curve on a chart is the curve views' business, so currentCurve becomes curveViews_.CurveOn(GetCurrentChart()). The solvers come from Records->Solvers(), and that needs record_on_screen.h in place of chart2_solvers.h. The two cursor wrappers go away, and callers talk to Cursor directly, PageControl1Change included, which still calls the HideCursorReadout wrapper. Any other callers of the wrappers or of CurveOnPage still need a look. The curve-tools wiring switches its solvers the same way, and the page-layout snapshot and apply move onto ChannelPages.

The key edge case is ordering. The old lookup returned the first series on the chart that maps to a curve, so a curve put back on Chart2 comes after the one that stayed. CurveOn must keep that "first record curve on its chart" rule and must return nothing for a null chart, such as the results page. A test should pin down both points. With two curves on Chart2, the view tools must see the one that stayed, and a page with no chart must yield no curve. Solvers reached through the view tools and through the curve tools must also be the same instance.